Tests and scripts that drive a headless form as a user would have no way to empty a text box or combo box in one step. Pressing Backspace only drops the last character. A "select all and press Delete" action is wanted that raises the same events a real user would cause.

Today UserActions offers type, press, click, pick and close. With press, Backspace removes one character from a text box, and on a combo box it handles Backspace or Delete in its own way. Emptying a field means pressing repeatedly, and that also floods the event log with a Change for every character. A real user instead selects everything with the mouse, which raises no events, and then presses Delete. So the new clear action should raise KeyDown 46, do one edit to empty text, raise Change only if there was text, and then raise KeyUp. If KeyDown sets the code to 0, or the text box is locked, the text stays. For a combo box the list index should end at -1.

I will model it on press: focus the control, keep the form alive, and check after each handler whether the form is still loaded. A text box and a combo box get the new behaviour, and any other kind raises ActionError. The script parser also needs a clear step. The header doc comment has to describe all of this. Tests should cover empty versus non-empty text, a locked box, a swallowed key, a list box being rejected, and focus.